The test sources and some headers no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to, includes sit out of alphabetical order, some one-line function bodies are squeezed onto their declaration, trailing comments drift out of line, and long lambdas and initializer lists wrap in different ways from file to file. Please bring these files into the project's standard formatting so that diffs stay readable and a formatter run leaves them untouched. Nothing about behaviour or test coverage should change.

Right now the pane test file mixes styles. The include block lists QTreeWidget and QTreeWidgetItemIterator before QMainWindow and QTemporaryDir, so it is not sorted. The helper U is written as a one-line body. Several statements are far longer than the roughly 100-column width the other code keeps to: the QTest::mouseClick calls on the spin arrows, the EXPECT_EQ on the background image path, the long path literal, the s_fnMessageBox lambda, and the std::equal comparison over mesh vertices. The range-for over dock areas wraps its braced list in a different place from the rest of the code. The sibling test files and the view header have the same problems: lambdas assigned to s_fnMessageBox and s_fnSaveDialog, long SCOPED_TRACE and EXPECT_TRUE lines, the SaveDialogFunction and MessageBoxFunction aliases, a stray blank line after a public: label, and a trailing comment on m_dDevicePixelRatio that does not line up with its neighbours.

Nothing here is a bug. The cause is that these files are not in one formatter's style, so lines wrap in different ways. I want one mechanical style that a formatter, probably the project's clang-format setup, both produces and checks. Then later changes only show real edits, not rewrapping.

I could fix only the lines that go over the width limit, but the include order, the one-line function bodies and the comment alignment would still differ from what the formatter produces. The next person to run it would get a noisy diff in code they never touched. So I apply the whole style to each affected file at once, and accept a few results that look a little odd. One is the padded columns in the modes list, where the formatter aligns the CJK literals by display width and not by byte or character count. Another is the AboutBox cases table, which now packs two entries per line after the first commented row. I keep those as the formatter leaves them and do not hand-adjust them, because a hand edit would just be undone on the next run.

The main risk is a change in meaning. Reordering includes is harmless here only if none of these Qt headers depends on being included before another. They are self-contained Qt headers, so sorting them should be fine, but a build will confirm it. Every string literal must stay byte-for-byte identical. That includes the Chinese mode names, the 保存图片错误 messages and the copyright notices, because the tests compare against them exactly. Lambda captures, parameter lists and return values must stay as they are; only where the lines break should change. The same goes for the using-aliases in the header, where only the wrapping of the std::function signatures changes.

Other files probably need the same pass: the view-limits test, the view test, the about-box test and the view header all have lines of the same kind. Other sources in the project may still need a look so the whole tree ends up consistent. I should not touch logic while I am in there, even where a test reads oddly, so that this stays a reviewable, formatting-only change.

To verify, I build everything and run the full test suite with no test added or changed in substance. The pane, view, limits and about-box tests should pass exactly as before. Beyond that, I run the formatter in check mode over these files; it should report nothing, and that check is what keeps the style from drifting again.